The structs that describe a form are named ControlSpec and WindowSpec and live in FormSpec.h. The code and its comments already call these tables "the layout": layouts::kavento(), layouts::fDxcc(), and so on. The two names get in each other's way when reading the builder, the windows and the tests. I want one vocabulary, so these types and their header read as layouts. A variable that holds one should also be called a layout and not a spec. Behaviour must not change at all. This is a naming cleanup so that newcomers stop asking whether a "spec" and a "layout" are different things.

FormBuilder turns a window description into widgets. createControl and pixels each take a ControlSpec. build walks a std::vector<ControlSpec>. applyWindow reads a WindowSpec named spec for its client size, kind, caption, name, placement and position. The values come from functions in the layouts namespace; MainFrame and DxccCommands hold the result in a local called spec, and FormWindow takes it as a parameter called spec. So the call sites in MainFrame, DxccCommands and TestHelp say "spec = layouts::something()", and the comments talk about the layout placing things. The problem is only in the names. There is no functional defect.

I rename the types to ControlLayout and WindowLayout and the header to FormLayout.h. The alternative would be to rename the layouts namespace to specs. But the comments, such as "The layout places the grid…" and "Whatever the layout was drawn with…", and the object-name note in the header already use "layout". The struct names are the odd ones out. I keep the field names (clientWidth, placement, left, top, controls and the rest) and the function signatures apart from the parameter and return types, so aggregate initialisers like the ones in kavento() and configUsr() still compile with the same member order. In applyWindow the parameter becomes layout and every spec. read becomes layout.. The twip conversion, the Placement::At geometry and the centring on the primary screen stay as they are.

Other code must change too. The FormBuilder header needs the new include and the new declarations. The layout definitions must return WindowLayout, and that includes the fileNameWindow helper. FormWindow's constructor changes, and so do the locals in MainFrame, DxccCommands and TestHelp and the struct in the test table in TestMainWindow. Renaming the locals to layout means I should check that nothing in those scopes already has that name. In DxccCommands a comment mentions "the layout" near the variable, which reads fine. I also need to look for any remaining includes of FormSpec.h and any build file that lists it.

No new test is needed. The existing ones are the guard: windowKindsSizesAndTexts checks every window's caption, size and fixed or sizable kind, and aboutTextsComeFromTheIdentity edits a copied layout before building it. If both compile and pass unchanged apart from the type names, the rename kept behaviour.